Every painter that shades a shape with a gradient spells out the same cairo boilerplate by hand. It creates a linear or radial pattern, adds each colour stop, sets it as the source, and then destroys it after the fill. The keys, the registration plate and its screw heads all do this, and so do the dial faces, bezels, knobs, the turn-indicator glass and its ball. This is repetitive and easy to get wrong: a forgotten destroy leaks a pattern, and a misordered stop is hard to spot. Each of these fills should say what the gradient is in one readable statement, and the pictures should come out the same as before.

Right now `key` builds a two-stop vertical linear pattern across the key's height, calls `cairo_fill_preserve`, then destroys the pattern before stroking the edge. `paint_registration_plate` builds a three-stop vertical pattern for the plate body. Each of its two screw domes builds a radial pattern from a point offset by 0.6 up and left with radius 0.2 out to the dome's centre at radius 1.8. Every one of these creates, adds stops, sets the source and destroys by hand. The same pattern repeats across the dial, turn and other art files.

I want a pair of helpers shared across the art files, `set_linear_gradient` and `set_radial_gradient`. Each takes the endpoints or centres as points plus a braced list of offset/colour stops, installs the pattern as the source and lets go of its own reference. Cairo holds its own reference to a source it is given, so dropping ours right after `cairo_set_source` is fine even though the fill comes later. That is also why `key` can still use `cairo_fill_preserve` and then stroke. I prefer this to a RAII pattern wrapper, which would still leave the stop calls spelled out at every site. I also prefer it to one `shade` function with a flag, because linear and radial take different geometry.

Edge cases are mostly about types. `height` is an int, so the plate's end point needs `double(height)` to fit a braced point of doubles. In the dial code, `width` and `height` get the same cast for the bezel. Every stop's offset and RGB value must carry over exactly, including the plate's middle stop at 0.5, so nothing changes visually. The radial helper must keep its argument order: inner centre and radius first, then outer centre and radius.

The helpers' declarations and definitions have to land in the shared art header and source, and the call sites in the other art files move over at the same time. I would pin this down with a rendering test that paints each affected surface before and after and compares pixels. A leak check under a tool that tracks cairo pattern references would also confirm that nothing outlives its fill.